Every caller of a sort run (the window, the command line, the preview and the test helpers) sets the same run values through its own loose fields, such as input, output, mode, pattern, exifOnly and recursive. This invites drift. The wanted outcome is that all of them fill one shared set of run options with the same names and defaults. The tests should go through that set too, so that they exercise what the real callers pass.

Right now SortRunner and SortDriver each carry their own input, output, mode, exifOnly, recursive, pattern and nameFilters or types fields. The tests here assign these one by one, and mode is a bare int where 2 means per-day folders. The capture-date lookup also takes the maker as a QString by reference. Nothing ties these fields to what the window or the command actually uses, so a default or a meaning can quietly differ between them. I want one options struct that every caller fills. It holds inputDir, outputDir, nameFilters, namePattern, exifOnly, recursive and the folder mode. Its defaults are the ones a plain run uses: the default filters, "${NUM}", exifOnly on and no sub-folders. I will give the folder mode a typed enum whose numbers match the stored ones.

In this file the runners now set r.options.* and wrap the old mode number as FHFolderMode(2). That keeps the test data as it is, and the numbers cast straight across because None, Month and Day are 0, 1 and 2. The lookup's maker becomes an optional pointer, so hasCameralessDate passes &maker. SortRunner and SortDriver expose an options member, and the driver serialises it back into its argument list by joining the filters with commas. The tests must still see the same outcomes, so the expected placements, move counts and error texts stay as they are. That proves the grouping changes no behaviour.